The settings dialog that opens for command 40002 misbehaves on window systems that apply size changes late, such as X11. If the dialog is opened from full screen and the window drops back to 800 by 600 while it is open, the dialog is laid out for a size the window no longer has. Clicks then miss its buttons. Window and pointer events that arrive while the dialog runs (resizes, size-move, focus loss, pointer moves) are swallowed, so after OK or Cancel the frame does not know the window was resized or maximized. The dialog should always be laid out at the window's real size, and those changes should reach the frame once the dialog closes.

Today CSettingsDialog::Run sizes itself from gfx.screenWidthF and gfx.screenHeightF before it draws. Draw also paints the backdrop over gfx's screen size. Those values describe what the frame last knew, not what the window is now. On a late window system the back buffer can change size while the dialog waits, without the frame having run a step. The dialog then centres its panel for the stale size, and a click at the real OK position misses. Every message the dialog peeks is handled by the dialog and then dropped. A WM_SIZE for a maximize, the enter/exit size-move pair, a kill-focus or the last pointer position never reach CHookApp. After the dialog closes the frame keeps its old back buffer width and does not register the maximized state.

My plan has two parts. First, the dialog asks the render device for its back-buffer size through GetBackBufferSize, both on entry and before each draw. It stores screenWidth alongside screenHeight so Draw paints the backdrop over that size. I am choosing this over pushing the frame to update gfx's screen size mid-dialog because the dialog owns the loop while it runs and there is no frame step to do that. Clicks are handled before the re-layout, so they meet the dialog where it was last drawn. That matches what the player saw.

Second, while the dialog peeks messages, it keeps the ones the frame must still see: WM_SIZE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_KILLFOCUS, plus WM_MOUSEMOVE. For the pointer only the latest position is kept, replacing any earlier one. At the end, whether the result is OK or Cancel, these go back to the host through PutBackMessages, so the frame's normal message handling runs them afterwards. Keys and clicks are not passed on, because those belonged to the dialog.

There are edge cases. A resize may arrive with no notice at all, which is why the layout is read from the device rather than from WM_SIZE. If OK re-creates the device, the frame has to end up at the real 800 by 600 size, not the full-screen one. If the window is maximized and then Cancel is pressed, the frame must take the maximized size on replay. It must still remember the window's own 800-wide size for the next start. Whether CHookApp already handles a replayed WM_SIZE correctly after the dialog returns still needs a look. The host side also needs PutBackMessages and the test host's late-window-system behaviour.

For tests, I turn the existing loop test into a fixture that starts either windowed or full screen and holds an 800 by 600 layout for click positions. A new test opens the dialog from full screen with lateWindowSystem set. Partway through, it drops the window to 800 by 600 and sends the size-move pair and a pointer move. It then clicks OK where an 800 by 600 layout puts it. It checks that the whole script was consumed and that CreateDevice happened. It checks that the host queue holds exactly enter, exit and mouse-move afterwards, and that BackBufferWidth is 800.

A second phase covers the other outcome. It maximizes to 1280 by 1000 and presses Escape, then replays the queued messages into the app. It checks IsMaximized, a back buffer width of 1280, and a stored window width of 800.